Several settings-window test files each define their own table row types and tables at file scope under the same generic names, ShowCase and EditCase, with kShowCases and kEditCases as the tables. The rows have different fields in each file. When these tests are built together, in one test executable or in a combined build, the shared names are at best confusing and at worst a real clash. I want each file's table types and tables to have names that cannot collide with any other test file, while every test keeps checking exactly what it checks today.

In this misc-settings test file, ShowCase holds a model, a byte index, a value, a control name and whether that control should be on. EditCase holds a model, the bytes before, a control, the bytes after and a preview frame. Both live at namespace scope next to kShowCases and kEditCases. The EQ/Jog, Colors, Display, Pedals and EncoderLED test files declare types with the same two names but different members.

Two classes with the same name and different definitions at namespace scope in separate translation units break the one-definition rule. The linker will probably not complain, but the behaviour is undefined, for example if inline vector code for the two row types gets merged. In a unity or jumbo build the files share one translation unit, so the duplicate definitions stop compilation outright. The const vectors themselves have internal linkage, so the types are the main problem, but renaming the tables keeps the naming consistent and avoids the unity-build clash too.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes the ODR issue across separate translation units, but it does nothing for a unity build, where all the anonymous namespaces merge into one. Prefixing each name with its window (Misc, EQJog, Colors, Display, Pedals, EncoderLED) works in both cases and also reads better in failure output. Here that means MiscShowCase, MiscEditCase, kMiscShowCases and kMiscEditCases. The WinMiscModelTest loops must then iterate the renamed tables. Nothing else about them changes: the same model filter, SCOPED_TRACE text and assertions.

Every sibling file that uses the generic names has to be renamed in the same pass, or one leftover pair would still clash. It is worth checking any other test files the same way. There is no new behaviour to test. The proof is that all these test files compile and link together, including in a combined build, and that each parameterised test runs the same rows per model as before.